Several source lines across the project run past the agreed line length, including the expected-output assertion in the CLI test for a dumb terminal. Long lines are hard to read in side-by-side review and trip the formatter check. These lines should be wrapped without changing any behaviour.

In `OnADumbTerminalWritesOneStatusPerLine`, the `EXPECT_EQ` on `r.err` packs the whole expected status text onto a single line. That text holds the waiting message, one "正在转换" status per file and the final "已经干完！", each ending in CR LF. The line is far longer than the neighbouring code and than what the formatter accepts. The same kind of overflow exists elsewhere: the dialog factory signatures, the command-line option setup, the SVG builder and a few one-line `case` and `if` bodies in main.

I wrap the call after its first argument and keep the literal as one unbroken string. Splitting it into adjacent literals would also make it shorter, but it would make the exact CR LF sequence harder to check by eye. The assertion's meaning must stay the same, so the test should still compare the full string byte for byte and still pass exactly as it does now.